The check that runs before a sort compares the run's file sizes in plain bytes with the disk's free bytes. Files really take whole blocks, so on a small disk a run whose bytes fit but whose blocks don't can pass the check and then fill the disk mid-sort. It should be refused up front, and the message should say when blocks are what counts.

Today FreeSpaceBytes returns only statvfs's f_bavail times f_frsize. RunDiskBytesNeeded sums the raw byte sizes of the data file and the two temp files, with no rounding. Each file is rounded up to whole blocks on disk, so the byte total undercounts what the run will occupy. I want the probe to report the block size along with the free bytes. So FreeSpace returns a struct with Bytes, -1 when unknown, and BlockBytes, falling back to 1 when statvfs fails or f_frsize is 0. RunDiskBytesNeeded then takes the block size and rounds both the planned sizes and the files already held up to it. Passing a separate block size alongside the old function would leave callers able to forget it. Bundling both values makes every probe, including the test stubs, return a block size.

TFreeSpaceProbe, the default probe in TRunOptions, CheckRunFitsDisk and the form tests' SetFreeSpace lambdas all have to move to the new type. When the block size is larger than 1, the refusal message should add "целыми блоками по …". In this test file I pin down that the current directory reports at least 0 bytes and a block of at least 512. A missing folder should give the defaults, -1 bytes and a block of 1.